When tree_merge combines two sides and theirs changes a node's attribute without changing its text, ours' edit to that same attribute can be lost or mismatched: the attribute is looked up under another node's path. Ours should win for that attribute, and the merge should report exactly one conflict, as it does when text also changes.

In merge_nodes, each of theirs' changes computes take_text as c.text_change && !ours_text_paths.contains(key.path(c.path)). The attribute loop then checks ours_attr_keys.contains(key.attr(a.name)). The attribute key appears to extend the path that key.path last set. Because && short-circuits, key.path runs only when the change has a text change. For an attribute-only change, key.attr builds on whatever path the previous change left behind, such as C#3 instead of A#1. Ours' edit to A#1#x is then not recognized, and theirs' value can overwrite it.

The smallest fix is to swap the operands so key.path(c.path) always runs first. Calling key.path on its own line before take_text would also work. The swap keeps take_text's meaning unchanged and needs a comment so nobody swaps it back. Other key.path/key.attr call sites probably rely on the same ordering and still need a look. The test uses nodes A#1 and C#3, with theirs changing only A#1's attribute x while ours also changes it. It checks that the merged tree equals ours and that one conflict is reported.